When a table upgrade swaps in its new copy, it erases the old table and memo files that the copy replaces. Over NFS, an erase whose answer is lost gets sent again and comes back "not found", even though the file is in fact gone. Today the upgrade takes that answer as a failure and reports that the open failed. An erase answered "not found", where the name is truly gone, should count as done so the upgrade succeeds.

Today Erase in the swap code has two paths. For a file the swap copied itself, it calls unlink directly and fails on any errno, ENOENT included. Any other file goes through xb::FErase, and that answer is returned as it is. So a repeated NFS unlink that answers ENOENT after the first try already removed the file makes DbfOpen fail partway through the swap. I want "not found" to count as made only when a fresh Exists(stored) confirms the name is gone. Ignoring ENOENT blindly would be wrong. The test just below this spot covers another station that makes a new table under the old name in the meantime, and that case must still be caught. I keep the missing host path (no path at all) as a failure and do not let it count as made. On success FError has to end up 0 so the callers see no stale WE_FILE_NOT_FOUND. Any other error still goes out as its Windows code.

The new test copies the neighbouring test's setup. It stops the child at the "unlink" call whose name ends in .$$F, and again in a second pass for .$$T. At that stop it removes exactly that one file itself, so the real call then finds nothing. It checks that the upgrade still returns success, that TAB.$$J is gone and that CheckWhole reports "new" for that extension. It skips when the kernel will not stop the child, and it asserts the stop was actually reached (rc 90 means it was not).